Several names in the source are misspelled or no longer fit what the code does. The clipboard code still says "Pasterboard", a misspelling of the macOS pasteboard term, even though this is a Qt app that reads the clipboard. The table-view double-click notification constant is spelled "YOUTBE". The class that owns the state folder (it locks it, reads the kept list and clears leftover temporary files) is called ListKeeper, which describes only part of its job. Please give these clear, correctly spelled names everywhere. The app must behave exactly as before.

AppController creates a ListKeeper for the given folder inside keepList. If keepsList() is false, it shows the "listNotKept" warning and returns. Otherwise it calls takeUp with the list and the preferences. After launch it calls initPasterboardObserver, which registers for YOUTUBE_ADD_URLS_FROM_PASTERBOARD and reads the links from the userInfo entry under YOUTUBE_ADD_URLS_FROM_PASTERBOARD_KEY_NAME. It also listens for NOTIFICATION_YOUTBE_TABLE_VIEW_DBL_CLICK. Nothing is broken here. The names are simply misspelled or misleading. That object does more than keep the list: it resolves the XDG state folder, holds the lock file, reads list.json and removes leftover partial files. StateFolder describes that better.

This is a pure rename, so the safest plan is to change identifiers only and leave every string value alone. The constants header changes its C++ names, but the values stay the same: "YoutubeAddURLFromPasteboard", "URLList" and "NotificationYoutubeTableViewDblClick". Any code that matches on the strings keeps working. I could also clean up the string values themselves, but that buys nothing and risks a mismatch with something I haven't checked. The method and the member become initClipboardObserver and m_stateFolder, which fits the class name.

Many files have to move together. The controller header needs the new forward declaration, member and method name. The constants header gets the renamed constants. YoutubeClipboardObserver posts the renamed notification. TableViewDragged posts both the add-URLs notification and the double-click notification. The clipboard test observes the renamed constant. The ListKeeper source and header move to StateFolder files, and every qualified member is renamed with them. Inside that file, the references to SavedList become KeptListFile, so that type has to be renamed wherever it is declared too. I still need to check its header and every other user of it. I also need to look for any remaining includes of ListKeeper.h and update the build file list to the new file names.

No runtime behaviour should change. What matters is that the build succeeds and the existing tests pass unchanged in meaning. The clipboard observer test should still receive the announced links under the renamed constants. A state-folder test, if there is one, should confirm that the lock, the list reading and leftover removal still behave as before under the new class name.